The configurator's own code lives in top-level namespaces such as app, editor, files and the device-link code. These short, generic names can collide with other libraries and with the shared platform and ui code linked into the same binaries. The program's code should sit under one project namespace, and the tests and fuzz targets should keep building and passing against it.

The panel-info tests call app::clockOffsetSeconds, app::offsetText and app::crc32 with bare top-level qualification. Once the application code moves under a single configurator namespace, those names no longer resolve, so every caller outside that namespace has to say configurator::app. The same holds across the suite: the backup tests' using-declaration for BackupFolder, the editor catalogue and maskCell users, the files helpers in the fuzz targets, and the poll-cycle test. That last one moves from devlink::PollCycle to configurator::link::PollCycle, so the link code is also renamed, not only nested.

I could add namespace aliases or using-directives at the top of each test file so the bodies stay as they are. I'd rather write the full qualification, though. It keeps each call site clear about which layer it exercises, and the shared platform:: and ui:: names are untouched, so it stays obvious which code belongs to the configurator. Nothing about behaviour changes. The existing expectations, such as the CRC-32 check value 0xCBF43926 and the offset texts, are what pins the move down. They must pass unchanged, and the fuzz targets must still link.